The enumerators of the session `Role` enum and the LLM `ChatRole` enum use bare names such as `System`, `User`, `Assistant` and `Tool`. Other enums in the codebase, like `config::HookEvent::kBeforeTurn`, use the k-prefixed constant style. This mix makes the code inconsistent and easy to trip over. Bare names like `System` can also collide with macros or other identifiers. The two role enums should follow the project's k-prefix convention, and every place that names them should be updated to match: the session code, the agent loop and the tests. Behaviour and output must stay exactly the same.

This session source file names the role enumerators in a handful of spots. `transcript_label` and `role_text` map `Role` to display strings. `to_chat_role` and `from_chat_role` translate between `Role` and `llm::ChatRole`, and each has a fallback return of the user role after its switch. `push_assistant` forwards `Role::Assistant`. `older_messages` uses a predicate that checks for `Role::Tool`. `compact_with_summary` stamps the summary message as `Role::User`. `to_chat_messages` emits a leading system message, then switches over each message's role to build `llm::ChatMessage` values. `summary_transcript` skips system messages. Every one of these uses the unprefixed names.

I'm renaming the enumerators to `kSystem`, `kUser`, `kAssistant` and `kTool` in both enums. The reason is consistency. The agent loop already uses `config::HookEvent::kBeforeTurn`, so the role enums are the odd ones out. The enum declarations live in headers outside this file and probably need the same edit. Once they change, every use site has to change too or the build breaks.

One option is to add aliases so both spellings compile during a transition. I'd rather not. That doubles the names a reader has to know, and the compiler already points to every stale use. The edit here is purely mechanical. The returned strings such as "Assistant", "Tool", "system" and "user" must not change, because they end up in summary transcripts and log output. The compaction test compares against literal text like "User: m0\n\nAssistant: m1". The switch structure in `to_chat_messages` also stays as is: system messages are dropped, tool messages without a `tool_call_id` are skipped, assistant messages with calls are followed by their recorded results, and any call that got no result gets the interrupted placeholder. Only the case labels, the `Role::kTool` comparison in the inner loop and the `ChatRole` values in the aggregate initialisers change.

A few things could go wrong. The switches in `role_text`, `to_chat_role` and `from_chat_role` list all four enumerators and then fall back to the user role. If I miss one enumerator while renaming, that switch stops being exhaustive. The renamed labels must still match one-to-one, so that `from_chat_role(to_chat_role(r))` round-trips for every role. The `older_messages` lambda also bounds-checks `i < count` before reading `messages[i].role`, and that check stays as it is. `transcript_label` has a default branch that maps both system and user to "User", and the rename doesn't change that.

Other places need the same update. The agent loop's `role_debug_name` switches on `llm::ChatRole`. The turn code pushes `Role::kUser` and `Role::kTool` messages. The session tests build `ChatMessage` helpers from the role values. The compaction test fills sessions with alternating roles. Any serialisation that maps roles to JSON strings probably deserves a look as well. If it relies on enumerator names through some reflection or macro helper, the on-disk format could shift, and that must not happen. The agent loop is also being touched at the same time so that `log_request` takes the provider name as a string, read once through `current_provider()`. That's separate from the rename, but it sits in the same file.

For tests, I don't need new behaviour checks. The existing tests should pass unchanged apart from the spelling: push ordering and ids, tool results staying next to their assistant message on a cut, the compaction request's exact messages, and the summary transcript text. A clean build across all targets is the real check that no old spelling remains.